The loader for module images has a cap on how many values an image may hold, but nothing checks that the cap is exact or that a string's contents are not miscounted as values. An off-by-one or a miscount would wrongly refuse or accept images at the boundary.

CheckModuleImage refuses an image that holds more than kMaxModuleImageValues values with a "too many values" message. The count probably runs as a scan over the raw text before the full read. The risk is a scanner that treats brackets, commas or colons inside a string as structure, or that mishandles an escaped backslash followed by an escaped quote and ends the string in the wrong place. I want a test that builds images with exactly the limit and with one more. The values it counts are the root object, the format, the version, the components list, the "x" list and one tricky string, with zeros padding the list up to the total.

The tricky string holds an escaped backslash, an escaped quote, "[,:[" and another escaped quote, so any miscount would shift the boundary. At the limit the image should get past the count and fail only on the unknown key "x". That shows the text was really read. One value over must fail with "too many values". Using the constant itself instead of a literal keeps the test valid if the cap changes. The key "x" makes the accepted case fail in a known way without needing a valid component.